The progress-alert module exports a test-only function, `resetProgressAlertForTesting`, only to empty its alert slot, and the shared `Screen` test fixture calls it. The slot is documented as never emptied once set. Production code should carry no test hook, so the hook should go and tests should stop relying on it.

Right now the `Screen` fixture empties the progress-alert slot twice. It does so in its constructor, before setting the safe area and root controller, and again in its destructor, after running the loop for 10 virtual seconds. The only way to do that is `resetProgressAlertForTesting`, declared in the header right next to `progressAlert()`. That header comment says the slot is "never emptied once set." The hook contradicts that promise and leaves test scaffolding in shipping code. I am removing both the function and its declaration, and dropping both calls from the fixture. The fixture comment then describes only the window and the virtual clock.

The risk is that a test which assumes no alert was ever shown now sees a leftover one from an earlier test. I still need to look for other callers of the reset function, and for tests that check `progressAlert()` is null. Those tests probably need to check against the alert they create themselves instead of expecting an empty slot. The remaining tests should still pass in any order once the fixture stops resetting.